Deployment tools look up a product's quiet uninstall command in its Add/Remove Programs entry, and we give them nothing to find. The entry written at install time has only DisplayName and UninstallString, so uninstalls cannot be scripted without guesswork. It should also carry a quiet uninstall command.

Today WriteUninstallEntry creates the product's key under the local-machine uninstall path and writes two text values, DisplayName and UninstallString, each through its own SetValue call with the length worked out inline. The setup state is gaining a quiet flag for "/S", so the uninstaller can probably run unattended, but nothing in the registry says how to start it that way. I'll add a QuietUninstallString value holding the uninstaller path in double quotes followed by " /S". I quote it here, unlike UninstallString, because tools run this string as it stands and the path may contain blanks. I'll format it with snprintf into a buffer of kPathBufferSize plus 8, build it before the key is opened, and move the repeated SetValue pattern into a small SetText helper so all three writes read alike.

The test for the maintenance program should check the exact text "\"C:\\Prog\\UNINST.EXE\" /S". The whole-install test records the value names logged for that key, so its expected list needs QuietUninstallString added last, after DisplayName and UninstallString.